When a caller polls the decoder's send with a zero timeout, the input queue is usually full while the decoder keeps pace. On every such try the whole stream is still copied into a fresh buffer, only to be dropped when the call returns a timeout. For large video or JPEG streams this repeated copying wastes memory bandwidth and CPU for nothing. A zero-timeout send that cannot enqueue should return the timeout cheaply. The stream should be copied only when it will actually be queued, and results should otherwise stay the same.

Today `DecoderChannel::send` checks the length limit, resolves the stream bytes, and then copies them into `input.bytes`, reserving `kInputPadding` extra. It does this before taking the lock, because the caller may reuse its buffer once the call returns. Only after that does it lock `mutex_`, check `end_sent_`, and wait on `input_space_` until the queue has room or the state leaves `KYME_ST_RUNNING`. With a timeout of zero, the wait fails at once when the queue is full, so the copy was pure waste. A polling caller pays for that copy on nearly every call.

I'll add a short locked pre-check that runs only when the timeout is zero. If the channel is running, end has not been sent, and the queue has no room, it returns `KYME_TIMEOUT` straight away, before any copy. If the state is not running or end was already sent, I let the call fall through so the existing later checks still give `KYME_WRONG_STATE` or the EOS warning. I won't move the copy under the lock for every timeout, because the copy must come before a possibly long wait. Holding the mutex while copying would also block the worker. The room condition is now needed in two places, so I'll pull it into a const `input_has_room(size)` helper and declare it in the header, with a note that `mutex_` must be held. The pre-check drops the lock before copying, so room may still vanish before the real wait. That is harmless, because the wait-for check still decides, as before.

Tests should pin down four things. A zero-timeout send on a full queue returns `KYME_TIMEOUT`. A zero-timeout send on a non-running channel still returns `KYME_WRONG_STATE`. After end of stream it still returns the EOS warning. A single oversized stream is still accepted into an empty queue.